In the top-right corner of the wreath, the butterfly looks as if it floats beside the ring instead of sitting on it. The goal is for the butterfly to read as resting on foliage that grows out of the wreath, so the corner hangs together visually.

Right now paintTopRightButterfly ties the five-petal flower into the wreath with two leaves placed around (676,182) and (668,184), below and behind the flower. Nothing grows from the ring up toward the wings, so the butterfly has nothing under it. I'll use paintLeaf with the same LeafStyle s for two more leaves. One starts near (640,136) and runs right to (688,118). The other starts near (642,128) and rises to (660,96). Their bend values are small and opposite in sign, so the pair fans apart. Reusing the existing helper and style keeps the colours and outline consistent with the other leaves. A new shape would risk a clash.

Draw order matters. These calls go before the second flower leaf and the paintFivePetal call, so the flower still covers them where they overlap. I still need to check where the wings are drawn relative to this code so the leaves end up under them. They also add non-white ink near the top edge. The generator's skin report shows the white share and the wreath's bounding box for both the drawn skin and the decoded JPEG. That report is the number to compare after the change. It confirms the leaves stay inside the mask and the exact-white colour-key share does not drop noticeably.